Form and control code raises runtime errors using hard-coded numbers (380, 384, 400, 5, 381, 383, 362), each with its own copy of the standard message text. Those copies can drift apart from each other and from the central error-text table. Each standard error should have one source for its number and message, so every caller reports it the same way.

Today Form::move throws RuntimeError(380, m_name, "Invalid property value") when the width or height is negative. It throws RuntimeError(384, …) when the form is visible and its window state is not normal. Form::show throws RuntimeError(400, …) when asked to show modally while already visible. Controls, ListBox, TextBox, PictureBox and the menu element each repeat the same numbers and strings. The shared runtime_error_text table already maps named constants to messages. So I'm adding entries there for invalid property value, property array index, read-only, the can't-unload case, invalid file format, and the two form-specific cases. Every standard throw then goes through raise_runtime_error with a runtime_errors constant, and the helper supplies the text from the table.

Some sites keep a custom message, for example the ListBox 'Sorted' read-only error and the set_container errors about a control's own form and containing itself. Those stay as direct RuntimeError throws, but they use the named constant in place of the bare number. The conditions that trigger each error don't change. A test should check that each path still reports the same error number, source name and message text as before.